Loading a plug-in should never take in a model the library cannot use. A plug-in whose type cannot be read (its call throws or gives back nothing), whose formula cannot be read, or whose terms claim no parameter, a negative number, or more than a thousand, must be refused with nothing registered. Today such a module could probably corrupt the registry or break later fits.

LoadDll already refuses a file that is not a plug-in at all, but it probably trusts what a real plug-in reports about itself: the type name, the formula text and the parameter count per term. If the type or formula call throws, or gives back a null pointer, or the count is zero, negative or huge, I expect either a crash or a model registered with a parameter count the fitting code cannot size its arrays for. The fix is to query all of these before registering anything and return 0 on any failure, so the number of creatable types stays at the seven built-ins. I bound the count at Cpelkolib::maxParm, a thousand, which fits the per-term capacity growing in steps of a hundred within a fixed number of slots.

The test needs a small module for each fault, built into TESTMODULE_DIR: typethrows, typenull, formulathrows, formulanull, noparms, negativeparms and toomanyparms, each refused with GetnCreate left at 7. The boundary matters, so mostparms reports exactly maxParm; it must load, raise GetnCreate to 8, and a fit made from it must have GetnParm equal to maxParm.